Every payer record type, the 13%, 30%, 35% and investment-partnership records, writes and reads the payer's ИНН, КПП, ОКТМО and name in its own repeated block of four string calls. This identity is common to all of them, and its on-disk order must match everywhere, so it should be written and read in one place.

Today each record's Save writes SourseINN, SourseKPP, SourseOKTMO and SourseIncomeName as four consecutive strings, and its Load reads them back in that order. The position of the block differs per record type. mTThirtyPercent and mTThirtyFivePercent put it after IncomeCode. mTThirteenPercent puts it after the PrimaryWorkplace byte, which is version-gated. mTInvestTov puts it first in the stream. Those fields already live in the shared base mTSourseIncomeInfo, so the natural owner of their serialization is the base. I add a const save member and a load member there, forward-declaring mTDocumentStorage in the header instead of pulling in the storage header. Each caller keeps control of where the block sits in its stream.

This is purely a refactor. The written byte sequence must not change, so existing files still load. IncomeTypeCode is never stored and must stay out of the block. A round-trip test per record type, saving and then loading and comparing with operator==, should pin this down. It would be worth checking against a stored file fixture too, if one exists.